When dictation stops, the recording indicator can get stuck in its processing look. This happens when the transcription finishes very quickly, for example when there is no voice in the recording. The stop and processing announcements should always reach the indicator before any completion does, so it reliably returns to idle.

Today `on_shortcut_event` calls `stop_recording`, and only after it returns true does it emit "recording-stopped" and "processing-started" and track "recording_stopped". By then `stop_recording` has already started the worker through `try_spawn_detached`. A worker with little to do, such as one handling a silent recording, can report its completion first. The later "processing-started" then overrides that completion, and the indicator stays in processing. The fix is to move those two emits and the track call into `stop_recording`, just before the spawn, so their order relative to the worker is fixed. The caller then only calls `stop_recording`.

One edge case is a failed spawn. Processing-started has then already gone out, but the existing failure path already logs the problem and lets the indicator go idle, which is the right cleanup after it. The header comment for `stop_recording` needs updating to say that it now makes these announcements. A test should pin that with a worker that finishes at once, the stop and processing events arrive before its completion event.